The rule for the tags after a patch number (a "-" with a pre-release tag, then a "+" with a build tag) is spread over every place that reads a version or a range term. The scanner's tag reader returns empty text when nothing follows the mark, and each caller must remember to turn that into an empty-identifier error. A caller that forgets would accept input like "1.2.3-" or "1.2.3+". I want this rule in one place, with error results unchanged: an empty tag after "-" or "+" is always an error, and range terms still check and drop the build tag.

Today `Scanner::read_tag(kind)` is public and reads only the identifiers. The caller accepts the "-" or "+" first. When no identifier starts the tag and no "." follows, the reader returns an empty view instead of an error. Any other zero-length identifier gives `EmptyIdentifier`. `read_version_tags` and `read_term` both repeat the same sequence: accept the mark, read, pass on an error, and reject an empty result with `EmptyIdentifier`. The range code does this a second time for the build tag and then throws the text away. So the reader's contract is odd: it treats "no tag" as success, yet every caller treats it as failure.

I'll move the mark into the reader. The private `read_tag(mark, kind)` returns empty text only when the mark is absent. Once the mark is consumed, the loop becomes a do/while that needs at least one non-empty identifier. Any zero-length identifier then fails with `EmptyIdentifier`, and the special case disappears. A public `read_tags()` reads the pre-release tag and then the build tag, and returns both texts. An absent tag is empty text, which is unambiguous because a present tag can no longer be empty. I prefer this to keeping `read_tag` public and just adding the empty check inside it. That would still leave every caller doing the mark handling and the pre-release/build ordering. `advance` also loses its count parameter. I need to confirm that no caller passes a count.

Both callers shrink to a single call plus error forwarding. `read_term` still calls it only when `term.patch` is set, so a "-" after a partial version is still left over and fails where the term should end. It keeps only the pre-release tag, and I'll say in the comment that the build tag is checked and dropped. One real difference: `version.prerelease`, `version.build_metadata` and `term.prerelease` are now always assigned, even from empty text. I still need to check that `PrereleaseTag` and `BuildTag` built from an empty view are the same as the absent defaults for comparison and printing.

Tests should pin down the following:
- "1.2.3-", "1.2.3+" and "1.2.3-+b" fail with `EmptyIdentifier`.
- "1.2.3-a..b", "1.2.3-a." and "1.2.3-.a" also fail with `EmptyIdentifier`.
- "1.2.3-01" fails with `LeadingZero`, while "1.2.3+01" and "1.2.3-0" succeed.
- "1.2.3-a.1+b.c" keeps both tags.
- "1.2.3+b" has no pre-release tag.
- A range term like ">=1.2.3-rc.1+x" keeps the pre-release tag and drops the build tag.
- "1.2-a" as a term still fails.